A global fit over several curves uses threads only while computing derivatives. Even then, the threads are capped at the number of fitted parameters, and each thread simulates the whole set of curves at once. With few parameters and many curves, most cores sit idle, and the plain objective evaluations run serially. Fits should spread per-curve simulations across the available threads while giving the same results and the same messages in the same order.

Right now FitCurves caps the thread count at min(context.threads, np). It builds a WorkerEvaluations with one full-objective evaluation per thread and passes those to MarquardtFit through SetParallelEvaluations. The objective itself, CurvesEvaluation, always loops over the targets one by one. The unit of work is therefore a whole side of a central difference, and a fit with two parameters gets at most two threads however many curves it has. The fix is to make a single curve the unit. With np parameters, each having a raised and a lowered side, an iteration's derivatives yield 2 * np * parts tasks, so that becomes the cap. I'll create one FitThreads pool and share it between CurvesEvaluation and the fit, rather than letting each start its own threads. The workers then hand out per-part evaluations, which the fit receives through SetThreads along with the part count.

There are some edge cases. With one thread, no pool is made and everything stays serial. CurvesEvaluation only runs targets side by side when there is more than one target and none shares a solverMessages tally. Messages have to come out in target order, stopping at the first failure, just as the serial loop does. Tests should check that threaded and serial fits give identical parameters and identical message order, including when a curve fails partway.